When a hinge joins two bodies, the pivot and axis are given in body B's frame and must also be expressed in body A's frame. This looks right only when A is unrotated. If A is turned, A's side of the hinge probably ends up in the wrong place or pointing the wrong way, so the joint pulls the bodies out of line. The hinge should take A's full placement into account, rotation as well as position, so that both frames name the same world pivot and axis.

The two-body constraint test already checks that a point constraint carries its pivot into body A. It adds hinges too, but it only counts them (three constraints in our list and in the Bullet world). Nothing in it checks a hinge's frames. For A, AddHingeConstraint has to turn B's pivot and axis into A's local frame. The test comment says this must go "through A's rotation as well as its place". I suspect the current conversion handles only the translation part, and I still need to read it. The fix is to map B's local pivot and axis into world space through B's transform, then back through the inverse of A's whole transform. The axis takes the rotation only.

To pin it down I create a body named "turned" with mass 1. Its column-major matrix is a quarter turn about z with no translation, so x goes to y and y goes to -x. I then hinge it to B with pivot (0,0,1) and axis (1,0,0). Going through A's inverse rotation, the world axis (1,0,0) becomes (0,-1,0) in A's frame. The pivot should land at (0,-1,1) in A's frame. That probably follows from where B sits earlier in the test, and I'll confirm it when I run it. B's frame should keep its own values exactly: origin (0,0,1) and z-column (1,0,0). Anything that passes through trigonometry gets compared within 1e-6, because a float rotation is not exact.

I cast the fourth constraint to btHingeConstraint, so the test needs that header. In the scene-file test, the door and pair bodies are unrotated, so the pair hinge's axis should stay (1,0,0) and its A origin becomes (10,2,0). Both of those still need to hold after the fix.